The type of a factory preset's plain values is spelled out only inside FactoryPreset, as a long std::array type. Other code that wants to hold or pass one preset's values cannot name it, so it has to repeat that type. Give that type a shared name that any code can use.

Right now FactoryPreset declares its values member as std::array<double, ParameterIds::numPresetParameters>. The comment above it says the order follows ParameterIds::presetParameters and that a double holds every seed exactly. Anything else that needs the same kind of array probably has to copy that type by hand. It can then drift, for example by using a different element type or a different size.

I am adding a namespace-level alias just before the struct, called FactoryPresetValues. I am moving the comment onto the alias, because that is where readers of other code will look. The member then uses the alias. Nesting the alias inside FactoryPreset would also work, but a free name is shorter at call sites. The layout, the aggregate initialization of the table and the values themselves stay the same, so existing table rows should still compile. Callers that spell out the full std::array type can switch to the alias, and those probably need a look. A static_assert that FactoryPreset::values has type FactoryPresetValues is enough to pin this down.